The splitter fuzz targets are slow and nondeterministic. They spin up the raw splitter's reading thread, then poll both tracks with yields until everything ends or goes quiet. Each input therefore pays for a thread, buffers of many samples per stream, and scheduler luck, and a crash cannot be reproduced reliably.

Fuzz harnesses should be able to drive a raw splitter one step at a time on their own thread. Each track's buffer should stay small. Reading should never block, and the caller should be told clearly whether to take samples and continue, whether nothing is ready yet, or whether reading is finished.

Today, once the buffers are set up, Run always starts a plat::WorkerThread that runs ReadLoop. That loop locks a slot on each delivered track and keeps the per-track lock results in a local array. When a buffer is full it waits on m_SampleTaken for up to kFullBufferWaitMs. It then calls ReadRound and hands the samples over. The fuzzers wrap this with Drain loops that yield and count quiet rounds or polls. Timing decides how far they get, and every input allocates BufferSamples() frames per track. That is why the fuzzers are slow and hard to replay.

I want a mode, chosen before Init, in which Run allocates the buffers, clears m_bStop, and then returns without starting the thread or waiting for first samples. A public ReadOnCaller(maxRounds) does the reading instead. It reports one of three outcomes: Idle when a round found nothing, Again when a delivered track's buffer is full or the rounds ran out, and Done when the source ended or the splitter was stopped. In this mode each buffer holds kCallerBufferSamples (3), because the caller takes samples every few rounds and a short buffer saves megabytes per stream.

I don't want a second copy of the round logic. The body of ReadLoop becomes ReadPass(waitForRoom). The thread path passes true and keeps blocking on m_SampleTaken. The caller path passes false and gets Pass::NoRoom back instead of waiting. The teardown (ending the tracks the reading leaves behind and freeing the work buffers) moves into EndReading(sourceEnded) so both paths share it. The lock results have to outlive a single call, so they move to a member, m_lockStatus. A CallerReading state tracks NotStarted, Reading and Ended so that PrepareReading runs once and EndReading runs once. The ReadLoop parameter is no longer used.

Edge cases to handle: a rate of zero, a stop that arrives between calls, a track that is deselected while its buffer is full, and repeated calls after Done, which must keep returning Done. Tests should check that the caller mode never blocks, that repeated ReadOnCaller calls combined with taking samples deliver the same samples as the threaded mode, and that both tracks end after Done. The DV and picture fuzzers then switch to splitterfuzz::ReadAndTake and drop their thread-based Drain loops.